viLock on a SOCKET session fails today with VI_ERROR_NSUP_OPER. Code that locks before talking to an instrument cannot use raw-socket resources. SOCKET sessions should support exclusive locking within the process, the way VXI-11 locks do, so that sessions sharing a device coordinate.

A SOCKET session is a stream link: raw SCPI framed on a TCP byte stream. The documentation for viLock says plainly that SOCKET sessions get VI_ERROR_NSUP_OPER. Unlike VXI-11, the device holds no lock of its own, so there is nothing to ask it for. I can still give the behaviour within the process. Sessions to the same host and port share one lock, keyed on that pair. While one session holds it, the others' I/O fails with VI_ERROR_RSRC_LOCKED and their viLock times out. So makeStreamLink needs a lock key when the link is built, rather than the link keeping a private lock. Its declaration and callers change to pass one. The header comment for viLock has to describe this instead of the unsupported status.

For tests, the VXI-11 lock sequence is worth pulling out into a shared helper, expectExclusiveLock. That way a SOCKET test runs the same steps: a nested lock giving VI_SUCCESS_NESTED_EXCLUSIVE, the other session's write refused, its lock timing out, the last unlock freeing it, VI_ERROR_SESN_NLOCKED after that, and a shared lock rejected as VI_ERROR_INV_LOCK_TYPE. Probably a session closing should also release its hold, which needs a look.